The password dialog and the password tool-bar button take their picture from the widget style's Vista shield. Outside Windows styles that picture is often missing, so they show a blank space or something unrelated. Both should show a recognisable key picture on every platform.

Right now the password dialog layout puts QApplication::style()->standardIcon(QStyle::SP_VistaShield) at 32 by 32 in its picture label. The button-image table does the same for image 28: it tries the "dialog-password" theme icon first and falls back to SP_VistaShield. The shield is a Windows concept, and other styles probably give nothing useful for it, so the dialog's top-left picture and the tool-bar image can end up empty. I'll add a golden key to DesignerPictures through a keyIcon() function, next to applicationIcon(), and have the dialog use it directly. I'm not going through the theme in the dialog, so it looks the same everywhere. The QApplication and QStyle includes then drop out of this file.

In ButtonImages the entry keeps its theme name. I mark it with SP_CustomBase as a sentinel meaning "our own picture", and themed() returns keyIcon() for that case instead of asking the style. A test should check that keyIcon() is not null, that the dialog's picture label ends up with a non-null pixmap, and that icon(28) is not null when the theme has no "dialog-password" icon.